The PDF print tests can only print whole lines of text and check that every line reads back one by one. That leaves no way to test what happens when a page is drawn with arbitrary canvas calls, or to check that the hidden text layer is switched on or off as asked. It also gives no way to look inside the page content streams the printer writes. I want the tests to be able to draw any page, read back its text with whitespace ignored, and inspect the raw page contents. Then text-layer behaviour, with and without the layer, can be pinned down.

Today the test file has a PrintLines helper that sets up a PdfOutput, starts a CMyPrint job, writes a list of lines and ends the document. ExpectReadsBack then compares what ReadBack returns against those lines, line by line. That suits plain text, but the text-layer work needs tests that draw with the canvas directly, such as single glyphs, positioned runs or graphics mixed with text. It also needs tests that set whether the text layer is produced. The line-for-line comparison is too strict for that, because the reader may split or space a drawn run differently from how it was drawn.

So I want three small helpers. The first prints one page: it takes a Style, selects FontOf(style) on the page canvas, then hands the canvas to a caller-supplied std::function. It passes a textLayer flag through to the PdfOutput constructor, which probably means that constructor needs a second parameter in the output code. The second reads back all the text and keeps everything except spaces and tabs, joined into one string. Tests can then assert on the characters that come out without caring how they are laid out. Newlines between lines are dropped too, because the lines are simply concatenated. The third opens the file with QPDF, walks getAllPages through QPDFPageDocumentHelper, and pipes each page's contents into a Pl_Buffer. This gives a string per page, so a test can check for text operators or invisible render mode (such as 3 Tr) directly, rather than relying only on text extraction.

Linking QPDF into the test target needs a build change that I still have to check. The tests built on these helpers should pin three things down. With the layer on, the drawn text reads back. With it off, nothing reads back and the content stream holds no text-showing operators. The visible drawing should be present either way.